When a per-vertex list (colors, normals or texture coordinates) is switched off, a shape can still keep its old block. This happens, for example, after a record read. Switching that list back on then exposes stale or never-written entries. Re-enabling a list that was off should start every entry at the default addPoint gives. A list that is already on should keep its entries.

Today enablePerVertexColors, enablePerVertexNormals and enablePerVertexTextureCoords decide whether to fill in defaults only from whether the block pointer is null. A list whose flag is clear is not maintained. addPoint skips it, and a record read keeps its old block rather than freeing it. So the pointer can be non-null while the contents are stale or shorter than listLength. After zeResizeList grows it, the new tail is probably unwritten. The enable call sees a non-null pointer, treats the list as live and skips the default fill. The real signal of "not maintained" is the flag, so I treat the list as fresh when the flag is clear or the pointer is null. For normals, both the normal block and the count block follow the flag. I prefer this to freeing blocks when a flag goes off, because an earlier test expects lists switched off in the record to keep their blocks.

The test builds a shape with the first two constructor flags on and the third off, adds two points and sets a color on vertex 0. It then reads a record from a four-point shape with everything off, so listLength becomes 4. Next it enables all three lists and checks that every vertex has color x and w of 1, normal z of 1, a normal count of 0, and texture x of 0. Those are probably the addPoint defaults. I should check them against addPoint.